The media stream holds its video renderer and archive reader filters as raw pointers, each with one reference that has to be released by hand. This is easy to get wrong and leak or double-release. The stream's ownership of these filters should be automatic and explicit, with no change in behaviour.

Today CMediaStream keeps Renderer and Reader as raw pointers, each documented as holding one reference. CreateGraphWithRenderer and BuildArchiveGraph assign them with new, and the object's initial reference is the stream's. ReleaseGraph drops them through ReleaseInterface alongside the graph interfaces. Nothing in the types says who owns these pointers. If a new path forgets to release them, or releases one twice, the result is a leak or a crash. I want the header member to carry the ownership itself, so I am switching both members to ComPtr, which the project already has in platform/com. Because a freshly constructed filter starts with one reference, ComPtr has to adopt that pointer rather than AddRef it again. That means constructing ComPtr directly from the raw new, and I need to check that this constructor does not add a reference. Otherwise the filters never get freed.

Callers change a little. AddFilter takes Renderer.Get() and Reader.Get(). The null checks become boolean tests. The failed-nothrow check becomes !Reader. ReleaseGraph calls Reset. GetRenderer returns Get(), so it still hands out a non-owning pointer. I am leaving the graph interfaces as raw pointers for now. One edge case: when construction reports failure through made, the object is kept in the member and freed later on Reset, the same as before. A test should confirm that each filter ends up with zero references after ReleaseGraph, and that replaying a movie does not leak.